The sentence speech tests have two ways of getting the file names of the voices the recording wave device was asked to play. The tests that use the sound window call a member of that window. The fixture-based test for the part made ahead has no such window, so it copies the same loop inline, taking each played path down to its file name. I want one shared way to ask any wave device which voice files it played, used by both kinds of test. It should give an empty list for a device that does not record.

Today the sound window offers playedNames() as a member. It casts its own wave device to RecordingWaveDevice and takes each played path down to its file name. Three tests use it: heardAsOneUtterance, stopPanelCutsIt and charactersWhenTheEngineCannot. firstPartMadeAhead runs on a different fixture, f, that owns its wave device directly as f.wave. It can't reach that member, so it rebuilds the names itself with a QFileInfo loop over f.wave.played. The logic is the same, written twice. The only reason for the copy is that the helper is tied to the window, not to the device.

I'm making the helper a free function in the shared test header that takes a const WaveDevice reference. It keeps the dynamic_cast, now on the address of the reference. Any device that isn't a RecordingWaveDevice still gives an empty list, which is what the "Voices::Recorded only" note on the old member implied. I could have put a method on RecordingWaveDevice itself. But the window's tests hold a pointer to the base WaveDevice, and they rely on the empty answer when voices are really heard. A cast inside the helper keeps that behaviour in one place.

Callers on the window pass *w->wave, and firstPartMadeAhead passes f.wave. This file then no longer needs QFileInfo, so that include goes. The member declaration and its definition in the window's files must become the free declaration and definition. I should check for any other caller of the old member, probably in other sound tests, before removing it. The tests' expectations stay the same: heard runs still expect no recorded names, and the "played" columns in the data-driven tests are compared as before.